The preview needs its navigation server, koa-dvdnav-server, which ships beside the program. Today the program has no way to locate that helper when it runs from its build tree or install folder. It should find the helper in the same places it already searches for its bundled server libraries. That way the preview works with no manual setup.

The header already lists the folders searched for the bundled libraries in BundledServerFolders: the program folder's "../lib", "../lib/koadisctwin" and the program folder itself, with the first match winning. The helper programs live in the same layout, so I want a lookup that walks those same folders in the same order. I don't want a second path list that could drift from the first. It returns the first candidate that is a regular file and that the process can execute. A directory or a non-executable file with the same name should not count. If no folder holds it, the lookup returns an empty string, so the caller can tell "not bundled" apart from a real path. I'm also widening the file's opening comment to say helper programs ship beside the program too.

Callers then choose how navigation runs. Probably the fuzz harness now has to set MakeNavigator to the in-process navigator, since the player seems to expect one. That still needs a check across the other player users. A test should pin down three things: the search order, that a non-executable file is skipped, and that the result is empty when the helper is missing.